The preview dialog tests cover the same behaviour twice. Cancel has its own test, separate from the save and back loop, so stopModal and the panel counts are checked only for some buttons. The windowWillClose tests are also split in two: one sets up a preview purely to show that other windows are ignored, and the other checks that closing the preview answers back. I want each behaviour pinned once, with the same assertions applied to every button, while keeping the ordering guarantees. Today a regression in one path can slip past checks that only run on another.

Right now SaveAndBackAnswerOnlyAfterTheDialogHasReturned loops over "save_ok" and "back". For each, it opens the preview, presses the button, and checks that the preview is closed, exactly one piece of work is pending, the window is hidden but not closed, and one panel has run. It then cancels the follow-up panel, runs the posted work, and checks that the answering panel call comes after "modal loop ended preview". CancelDropsTheAnswer does a similar walk for "cancel". It checks that nothing is pending, stopModal is called once, the preview is invisible, there is one open panel and no save panel, and no alerts were raised. The two tests share most of their setup, yet stopModal is only counted for cancel.

The fix is to add "cancel" to the loop and branch on a cancel flag wherever the outcome really differs. Pending work and the result of runPostedWork become 0 for cancel and 1 otherwise. The follow-up panel only gets cancelled when there is one. The ordering check against the modal loop end only makes sense when an answer exists, so it runs only for save and back. stopModal counted once now applies to all three buttons. I also pin runOpenPanel: 2 for back, since back reopens the chooser, and 1 for save and cancel. Together with runSavePanel being 1 only for save, this covers what the old openPanels and savePanels size checks said for cancel. The no-alerts check moves to the end of the merged test, after the loop, so it covers all three runs. I keep the hidden-but-not-closed check on fake.windows.back() for every button instead of a separate preview() visibility check.

One edge case is that fake.calls is cleared each iteration, but other fake state may carry over between iterations. pendingWork and runPostedWork return counts of current work, and the save and back paths drain their work, so cancel should start with an empty queue. I will confirm that runPostedWork returning 0 means nothing ran, not that something was left stuck from an earlier iteration.

For windowWillClose, WindowWillCloseIgnoresOtherWindowsAndClosesWithoutAPreview builds a throwaway preview window and a counting completion. It closes a stray window, the main window and nullptr, and asserts that nothing changed and stopModal was never called. ClosingThePreviewAnswersBackOnceWithTheFieldsAlreadyEmpty then builds a fresh setup to show that closing the real preview answers false exactly once, with previewWindow already cleared before the callback, and that the callback can install the next preview. Running the "others" loop inside the second test, against the real closing window and the real recording completion, is stronger. It shows the ignored closes leave previewWindow equal to closing, record no answer, and call stopModal zero times, and then the real close still answers once. The call with a stray window and no preview open stays at the top.

The old ignore test asserted that previewCompletion stayed set. The merged test instead asserts that answers is empty and previewWindow is unchanged, which says more about behaviour than whether the field is truthy. The comment above the merged test should state both rules: only the preview's own window answers, it answers once as back, and the fields are empty before the answer runs because the answer opens the next preview.

This is a test-only change, so the test names and comments need updating and nothing in production code should move. Afterwards I should check for helpers used only by the removed tests, such as preview(), and make sure the merged tests still compile with SCOPED_TRACE over a std::string.